Report tables can be built from damaged settings, for example a negative or enormous row height, spacing or margin, a screen scale that is zero, negative or not a number, or a huge gap above a row. They can also be built from very long texts. The layout then adds these lengths up in plain int arithmetic, which can overflow and yield nonsense positions and sizes that later drawing and printing also trust. The layout should stay well-defined for any input, with every length and position kept within a sane range. Long lists with many repeated cells also shouldn't be slowed by measuring the same text again and again.

Today the ReportTable constructor copies the TableSettings unchecked and seeds heights_ with settings.rowHeight as given. addRowHeight pushes any height, negative ones included. scaleLength does floor(length * scale + 0.5) and casts the result straight to int. With a huge or NaN scale that cast is undefined. In layout, columnX_ accumulates columnX_[c-1] + columnWidth_[c-1] + spacing. rowTop_ and bottom are computed by subtracting gaps and row heights. size_.width and size_.height are sums of these. All of it is in int, so a damaged file or a very wide text can overflow anywhere along the chain. Whatever comes out is handed on to drawing and printing.

I want one bound that every laid-out length and position respects, small enough that downstream sums of a few such values cannot overflow int. I'll use 2^28. I'll do each sum in int64_t and clamp the result back into the range from minus the bound to plus the bound. Positions can legitimately be negative, because row tops go downward from -fieldSpacing, so the clamp has to be symmetric. The other option is to validate only at load time. But settings and texts reach the table from several places, and the measurer can return large widths, so guarding the arithmetic where it happens is more reliable. Settings get a stricter treatment: a length setting is never negative and is bounded. The constructor normalises rowHeight, fieldSpacing, columnSpacing and columnMargin. It replaces a screen scale that is not finite and positive with 1.0, since such a scale can only come from a damaged file. heights_ then starts with the cleaned rowHeight. addRowHeight cleans its argument the same way. A row's gapAbove goes through the same cleaning before it is scaled.

scaleLength needs to handle NaN and the extremes itself. I'll return 0 unless the scaled value is greater than 0, which catches NaN as well as negatives. Anything at or above the bound becomes the bound. Only then does the cast happen.

In fitCells, the wide-cell pass subtracts the widths of the spanned columns plus spacing from the requirement. A very negative requirement, or many wide columns, can overflow there too. So required becomes int64_t and is clamped before the max with widths[last]. For speed, a span-1 cell whose text equals that of the set, span-1 cell directly above it, in a row with the same height style, cannot need more room than that cell already claimed. I'll skip measuring it. The height-style check matters because need() probably depends on the row's font. The check only looks at the row above, so it stays cheap, and it must guard against that row having fewer cells. The fixed-width test measurer also changes so that it clamps its own result instead of overflowing on long texts.

Edge cases: no columns (the width is 2 × (fieldSpacing + margin) in 64-bit, then clamped), no rows (height 1), a zero scale, and a negative gapAbove, which becomes 0 rather than pulling a row upward. It still needs a look whether the drawing and printing code relies on any further invariants, and whether other call sites of scaleLength expected negative results.

Tests should build tables from settings with negative, huge and NaN values and check that the layout sizes are within the bound and non-negative where they should be. They should use a text long enough to saturate the measurer, and a spanning cell with a huge requirement. They should also confirm that repeated identical cells give the same column widths as before, including when the row above has a different height style.